Matrix browsing, which routes one input to each output of a range in turn, does not take its commands from the matrix command table that switching and presets use. So a model's dialect is spread over more than one place, and adding or fixing a model means repeating its name and encoding each time. I want each model, per signal type, described once: its switch command, its preset commands where it has them, and how browsing sends it. Browsing should then list and send models from the same table, so switching, presets and browsing cannot drift apart.

Today the table keeps two row kinds. SwitchRow holds the model name, encoding, shape, the command, a second command for Pair rows and an optional Rule. PresetRow holds the model name again, an encoding, and save, recall and recallThen templates. findSwitchRow and findPresetRow search separate tables, and switchModels and presetModels list them. A model with presets therefore appears twice, with its name and encoding written in both rows. Browsing is not in the table at all. It probably has its own per-model branching elsewhere, and that code still needs a look before I change anything.

A third BrowseRow table would follow the pattern the code already has, but it would repeat every model a third time. What browsing needs is mostly the switch row plus a small difference. Some models browse exactly as they switch. Some send a doubled switch only once per output. One sends only while the RGB matrix's own port is open. Some have a browse command or rule of their own, and some have nothing. So I am folding everything into one ModelRow, with a Browse kind, browseCommand and browseRule, and the preset fields. The constexpr helpers browsing() and presets() return a modified copy. A table entry then reads as the switch row with its differences added, and the model name and switch encoding are written only once. Presets get their own presetEncoding, because some models do not use the switch encoding for them.

The Rule signature changes too. Right now a rule writes finished text into a QString and returns false when there is nothing to send, so it does its own filling and skips the row's encoding path. Browse rules would have to repeat that logic. Instead a rule will return the template for the step, or null when the step gets no command, and may change the numbers in the Context. Filling and encoding then go through the same path for rules, plain commands, switching and browsing.

There are edge cases to respect. hasPresets is defined by a non-empty recall, and save may still be empty, because some models recall but cannot save. findPresetRow should return only rows with presets. findBrowseRow should return only rows that browsing knows, so Never rows drop out. Model names still compare exactly, case included. browseTexts gets the step's input and output and returns the texts in send order: both commands of a Pair and two copies for Twice under Same, but one copy under Once. It cannot know whether the RGB port is open. For RgbPortOnly the caller has to check that, which I must make sure the browsing code does.

Other code has to follow. The Communication matrix members have to switch from SwitchRow and PresetRow to ModelRow. The browsing caller has to move onto findBrowseRow, browseModels and browseTexts. Signal types are still the indices of Communication::signalTypeIndex, which is moving onto a shared signal type table in the same work.

Tests should pin behaviour to what it is now. For every signal type, switchModels and presetModels should return the same names in the same order. switchTexts and presetTexts should give identical strings for each model over a range of inputs, outputs, addresses and presets, with output 0 skipped. browseTexts should reproduce, for each model, exactly what browsing sends today, including the once-only models and the models browsing sends nothing for.